When a query names a column through a qualifier that is neither a table nor an alias of the query, for example `SELECT x.a FROM t`, the embedded engine reports SQL Server's 207 "Invalid column name" and keeps only the bare column name. SQL Server instead reports 4104, "The multi-part identifier "x.a" could not be bound." Clients and tests that match SQL Server's error numbers and wording therefore get the wrong answer. A qualified column whose qualifier names nothing in the statement should give 4104 with the full identifier. A genuinely missing column of a table the query reads should still give 207.

Today the rule for SQLite's "no such column: …" message strips quotes from the captured name. It then always maps to native::InvalidColumnName, using tableAndColumn to take the part after the last dot. The qualifier is thrown away, so the engine cannot tell a bad table prefix from a bad column. SQLite words both cases the same way. The only place left to decide is the statement text, which SqliteFailure carries as f.statement.

I plan to add a helper, namedInStatement, that searches the statement for the qualifier as a name used somewhere other than as a qualifier, such as in FROM or as an alias. The regex is case-insensitive. It allows optional brackets or double quotes around the name and rejects a preceding word character, @, # or $ and a following word character or $, so `@x` or `x1` do not count. A negative lookahead for optional whitespace then a dot skips the qualifier's own uses like `x.a`. I pick the last component before the final dot with section(-1), because a schema-qualified name like `dbo.t.a` should be judged by `t`. When there is a dot and that name appears nowhere else, I return MultiPartIdentifierNotBound with the full name. Otherwise I keep the 207 path. Text matching is crude. A qualifier that happens to match some column or word elsewhere will fall back to 207, which I accept as the conservative outcome. A proper binder check is probably better done in the bind layer, which is gaining source-tracking helpers, but this rule only sees the error and the text.

The message table needs a 4104 entry with severity 16, SQLSTATE 42000 and the quoted %1. I am also adding entries for 169 (ORDER BY item repeated) and 408 (ORDER BY constant), which the new ORDER BY item checks use. The native constants go in the header, along with a namesNoColumn predicate so callers that tested for 207 alone accept either number. Those callers still need a look to switch over.

Tests should pin down several cases. `SELECT x.a FROM t` should yield 4104 naming "x.a", and `SELECT t.zz FROM t` should still yield 207 naming "zz". An alias case like `SELECT y.a FROM t AS y` with a missing column should give 207. Bracketed qualifiers and different case should be treated as matches.